Creating a camera source always builds a Qt Multimedia capture session and video sink, even before any camera is chosen. On a machine with no camera at all, the media pipeline is still set up just by constructing the object. The capture machinery should only come into being once a real source is selected. Listing sources, or never picking one, should leave it untouched.

Right now CameraSource holds a QMediaCaptureSession and a QVideoSink as plain members. The constructor wires the sink into the session and connects videoFrameChanged, which updates m_latest and clears m_frameFresh. So the pipeline exists as soon as the object does. I'll make both std::unique_ptr members and build them lazily in select(). That happens only after the range check on number passes, so a call with 0 or an out-of-range number still returns false without building anything. I create them once and keep them across reselection, and connect the frame lambda only at that point. Tearing the session down on every select would be wasteful and would reconnect the sink each time.

Every place that touches the session now needs a null guard. That covers the destructor and the reset at the top of select(). I still need to check stop(), tick() and the rest of the file for any other direct use of m_session or m_sink. Member order also matters now. Previously m_sink was declared last, so it was destroyed first, while the session still referred to it. I'll declare the sink, then the session, then the camera, so the camera goes first and the sink last, and note that in the header. A test should check three things: select with an invalid number leaves no session, select with a valid device creates one, and a second select reuses it.